The all-units monitoring screen gives operators no way to look at value trends or past alarms, and nothing warns them when the station's disk is running low. They want trend and alarm-history windows reachable from that screen while monitoring keeps running. They also want a disk-space warning shown in the status bar.

Right now the window's class declares the existing command buttons, the status bar and its panels, and the SMTP, FTP and FTP-watchdog members. So buildControls has no buttons for trend or history, and nothing watches the disk. I am adding TrendCmd and HistoryCmd next to the other button pointers. The other monitor window's header gets the same pair. I am also adding a disk watcher held by value beside smtp1 and ftp1, so it lives and dies with the window. The constructor builds it from comm's work directory and journal, Load starts it, and its warning signal shows the text in StatusBar1 for 20000 ms.

The buttons go through m_opener rather than being built here. The opener creates the windows modeless, one per parent, reuses them while they are open, and deletes them on close. An exec-style dialog would block the polling cycle, which the monitoring needs.

The disk member is initialised from the constructor's comm argument, not from m_comm, so the order in which the members are declared probably does not matter for it. I still need to check that grid cells (1,0) and (1,1) are free, since ArmSet, ComEditCmd and EndCmd already sit in row 1.

Tests should pin down three things: each button opens its window without stopping the cycle, a second click reuses the open window, and a warning from the disk watcher reaches the status bar.